The test window has no status line, so a user cannot tell at a glance what state the Modbus connection is in, or what the last exception was. The window should show a line under its controls that reports the connection state and the last exception reply. It should update as replies arrive and whenever the window redraws.

Today the test window class binds its data, owns the connection, and forwards the services the connection calls back on: timer period, messages and refresh. When the connection pairs a reply with its request in TakeInFrame, nothing tells the window about it. There is nowhere for the window to keep a running connection status. I will give the window a StatusLine member, built from the "LFormatted" control of the declaration. It will record each paired row through an overridable TookReply hook on the services interface. That hook defaults to doing nothing, so other implementers and test doubles keep compiling. The connection calls the hook just before the row moves into QComms.

I want this to work through the existing services interface rather than having the window reach into QComms after the fact, because only the connection knows the moment of pairing. The line is drawn from an after-display callback in the constructor. It needs the host, the connection, Data and whether the timer runs. The window declares statusLine_ last among its members, which follows the member order, and probably keeps the callback valid for the window's life. I will expose the status through a Status() accessor. Tests should pin down that a reply, including an exception reply, updates the status. They should also check that the window grows by the status line's height under the declared client area.